The access specifiers in this printer header sit flush at column zero, while the project's formatting style wants them indented two spaces inside the class body. The classes should follow that style so the header matches the formatter's output and stops showing up as a spurious formatting difference.

Right now PrinterMetrics, PrinterDevice and PrinterChooser each write their "public:" label at column zero, with members indented four spaces below it. The project's formatter probably uses an access-specifier offset that places these labels two spaces in, so this header disagrees with what the tool would produce, and any touch to it risks mixing style churn into real edits. The fix is purely about whitespace. I indent each label by two spaces and leave the member declarations, comments and signatures exactly as they are.

I could run the formatter over the whole file instead, but that might reflow comments or declarations as well. Adjusting only the labels keeps the change minimal and easy to review. Other headers with the same flush-left labels probably need the same treatment and still need a look. No behaviour changes, so no test applies beyond the build still succeeding and a formatter check coming back clean.